When a table is exported to CSV, floating-point values with large magnitudes come out in a form that does not match what the expected-output fixture calls for. The value 1e20 in the `podil` column should be written as `1e+20`, with a lowercase exponent and an explicit sign, so exported files are consistent and predictable for consumers.

The expected CSV fixture `kKnihaCsv` currently has the first row's `podil` value as `1E20`: an uppercase E and no exponent sign. Other columns in the same row keep their existing forms, such as `-3.00` for `cena`, `False` for the boolean and the timestamp formats. So the only thing I'm settling is how a double needing exponent notation is rendered. `1e+20` is what C++ stream or printf-style general formatting produces, so I'd rather the exporter follow that common convention than keep a custom uppercase, unsigned form.

The real work is in the CSV writer's float formatting, which still needs a look. I want to be sure that `-0.25` in the second row still prints unchanged, and that nulls in row 2 still come out as empty fields. The test should pin the exact bytes of the exported table against this fixture, including the exponent form. It would also be worth covering a negative exponent and a negative mantissa, which are probably rendered the same way.